The robustness test sources, along with some neighbouring test and platform files, don't match the project's formatting style. Include blocks are out of alphabetical order, access specifiers sit flush left, and some calls and string concatenations run past the column limit. I'd like these files brought into line with the formatter's output so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test file, the include of "tests/robustness/DriverHarness.h" comes before "platform/xml/XmlDom.h", so the block isn't sorted. In DeeplyNestedSettingsDocumentsAreRefused, the Failure(...) calls for AddDevice and SettingDevices and the construction of the list string are single lines longer than the column limit. The other files have the same kind of drift: unsorted includes, "public:" written without the one-space indent, and long MakeCom and EXPECT_EQ calls. The likely cause is hand edits that never went through the formatter. I'll run the project formatter instead of reflowing by hand, because it decides where to break a line after "auto [code, text] =" or "std::tie(code, text) =", and how to indent the continuation.

It's whitespace and include order only. Every argument, literal, and expected value must stay the same. That covers the nesting depth of 10000, the 64 MB growth limit, the -1 code, and the "Excessive depth" check. Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm each test still compiles, and then run the suite to show nothing changed. After that, the formatter's check mode should report these files as clean.